The Win32-style text conversion routines MultiByteToWideChar and WideCharToMultiByte build their output one character at a time. On long inputs the output buffer reallocates repeatedly as it grows. Conversions should avoid that repeated growth so large strings convert without needless allocation and copying, with results unchanged.

Both routines start from a count of input units, `length`, from `source_units`. Each then appends to a local string: `std::u16string converted` in MultiByteToWideChar and `std::string converted` in WideCharToMultiByte. Neither reserves space first, so a long input triggers a run of geometric reallocations and copies. The input length is known before the loop, so I can reserve `length` up front in both places.

The reservation is a lower-bound hint, not an exact size. In the 1252 path of MultiByteToWideChar, each byte appends one unit through `unit_from_1252`, and `length` is probably the output size. In the UTF-8 paths, and when encoding wide characters to UTF-8, the output can be longer or shorter than `length`. The string still grows as needed, so correctness is unaffected. Reserving `length` rather than a worst case such as three bytes per unit avoids over-allocating for the common ASCII case. Before reserving, I need to confirm `length` is never negative; if it were, the size_t cast would request a huge allocation. Tests should check that output is unchanged for empty, ASCII, 1252 and multibyte inputs, including surrogate pairs.